The program's start-up state, a lattice built with the start-up tau and spacing and then loaded with the source, is written out by hand in many places: the trace runner, the benchmarks, the snapshot dump tool, the render measurement tool, the web build and the tests, which keep their own private copy. If one copy drifts, a benchmark or test quietly measures a different lattice than the one the program actually starts with. There should be one shared definition of that start-up lattice that every caller uses. Then the golden-output tests guard exactly what the program runs.

Today the step tests build their starting point through a file-local helper in an anonymous namespace. It constructs a Lattice with STARTUP_TAU and STARTUP_SPACING, calls injectSource with SOURCE_X, SOURCE_Y, SOURCE_LAYER, SOURCE_VALUE and STARTUP_SPACING, and returns it in a unique_ptr. runTrace, the plain step bench, the snapshot dump, the render measurement, the encode benchmark, the warm-lattice fixture and the Emscripten Program each repeat the same two lines. Nothing ties them together except the shared constants. A change to how start-up loading works, such as a second source or a different spacing argument, would have to be repeated everywhere, and the tests would only cover their own copy.

I will promote the test helper's body into the library as makeStartupLattice, declared in lattice.h next to the SOURCE_ constants it uses. That header then needs <memory>. The definition goes into a shared source file that all these programs already link. I am keeping the unique_ptr return type the test helper already uses rather than returning a Lattice by value. Returning by value would depend on Lattice being cheaply movable, which I doubt given how it owns layers of cell pointers and that still needs a look. A heap object also keeps the large structure off the stack.

The callers that held a Lattice by value need the most care. In the bench, snapshot dump and render tool I keep the owning pointer in a local and bind a Lattice& named lattice to it, so the rest of each main is untouched. WarmLattice gets a unique_ptr member plus a reference member. The pointer has to be declared before the reference, because members initialise in declaration order and the reference is bound from *startup in the initialiser list. The Program struct in the web build loses its constructor, and lv_step dereferences through the pointer. Program is created once and never freed, so the lattice's lifetime does not change there. The encode benchmark just switches to arrow access and passes *lattice to encodeSnapshot.

In the test file I drop the local startupLattice and call makeStartupLattice everywhere it was used: the step phase comparison, the no-waiting-population test, and the StartUpRun fixture tests. Because the tests now build their starting point through the library function, every start-up test exercises the shipped initialisation.

The existing tests should fix the behaviour without new cases. The first step prints zeros and leaves the source cell at (49, 49) with density near 0.0539583. The first non-zero probe value appears in step 46 at column 9. The first 150 steps must match the golden probe text. If makeStartupLattice differs in any way from the old inline setup, those checks should fail.